When a new message arrives while all five toasts are showing, every toast in the stack has its page refilled so that each can show the message of the slot above it. One new message therefore costs five calls into the HTML page engine, and the engine keeps a little memory for every call made, so a busy chat slowly grows the process. A full stack should shift down by moving the existing toast windows, each keeping the page it already shows. Only the toast that takes the new message should be filled, and a page should never be given content it already shows.

Today the stack owns five CNotiHtmlDlg objects in a fixed array, and operator[] hands out m_toasts[k] directly, so slot k is always the same window. PlaceAt puts a window at its slot and hides it, and its comment says the slot never changes afterwards. When the stack is full, the content moves down instead: each toast takes the event data of the one above and calls FillToast again. FillToast ends with an unconditional setToast call on the page, and its own comment says that with a full stack a message refills all five. That is the cost I want to remove.

The fix is to move windows rather than content. ToastStack gets an indirection, m_slots, that records which toast stands in each slot, and m_places, which records where each slot sits on screen. operator[] resolves through m_slots, so slot 0 is still the lowest toast even though the object behind it changes. On a full-stack arrival, the toast in slot 0 drops its message. Its window is reused for the new message at the top, and the others shift one slot down. A toast needs a way to move without being hidden, so I split PlaceAt into SetSlot, which only stores left/top and calls PutAtSlot, and PlaceAt, which is SetSlot followed by HideWindow. Rotating only the slot indices is one alternative. On its own it would leave the moved windows drawn where they were, so SetSlot is needed.

Separately, FillToast should skip the page call when nothing changed. I keep the last StringList sent in m_filled, compare the new fill against it, and call setToast only on a difference. m_filled must be cleared in Create. A page that reloads must still receive its message, so I need to check that the load-complete path resends regardless of m_filled. Deduplicating alone would not fix the full-stack case, because every slot's content really does differ after a shift. It is the windows that have to travel.

There are edge cases. The time text is part of the fill, so in a new minute the moved toasts are refilled with the time of the move, as the new one is. That makes five fills, which is correct. The moved toasts still need their five-second timers restarted. The top toast must take the new message without being unmapped. The gap case, where moving down duplicates the message below, must keep its behaviour. Each slot's rectangle must follow the slot, not the object.

For tests, the Toast(k) helper can no longer index fake windows by creation order; it has to go through dlg.Toasts()[k].Window(). The existing hide-count check should sum timesHidden over all slots, since the top window is now a different one. A new test should fill the stack and count setToast calls across all pages. One more arrival should add exactly one call. The old lowest window should end up as Toast(4), and every slot should have the expected rect and an m_left of 1042. Then I advance the clock a minute, and each toast's last fill should carry "2 : 06 pm". The fill tests also need updating: they should read only the last call, and they should show that a repeated fill makes no call while a reload does.